Tracing of rendered prompts misses prints that go through the output helpers. A traced string variable that is printed as a plain value, or as an element of an array, gets no span recorded over the bytes it writes. The later escaping pass needs those spans to find keys that form across the edges of a traced text, so it currently cannot see these texts at all.

Right now `append_output` and `append_joined` write a value with `append_to_s`, and for arrays they recurse element by element. Nothing records where a traced string landed in the output. The context now holds `note_print`, which takes the value, the buffer and a start offset. It records a span only when tracing is active, the buffer is the traced output, the value is a string whose address is in the sorted list of traced texts, and at least one byte was written. So at each non-array write, I take `out.size()` before `append_to_s` and call `note_print` after it, guarded by `context != nullptr`.

I hook only the leaf writes, not the array branch. That way each element gets its own span, and the glue between elements stays outside them. `note_print` already rejects writes into other buffers, such as captures, and empty writes. Tests should check that a traced string printed alone, and inside an array, yields exact begin/end spans, and that an untraced string or an empty one yields none.